The platform layer can open a netlink socket but offers no way to bind it to a port id and multicast groups, or to read messages from it. Programs that must listen for kernel events, such as receiver format reports or uevents, therefore cannot do so through the platform. They need this both on the device and on the virtual board used for testing.

Today the header declares plat_netlink_socket alone. A caller gets a descriptor but must then use raw bind and recv itself. On the virtual board that would probably bypass the emulated sockets that netlink_send delivers to. So I am adding two declarations. plat_netlink_bind takes a pid, a group mask and an rcvbuf. When rcvbuf is greater than 0 it forces the receive buffer first, since bursts of uevents can overflow the default. plat_netlink_recv returns one message. Both follow the -1-with-errno convention of the other wrappers. On the host they map to setsockopt with SO_RCVBUFFORCE, bind on a zeroed sockaddr_nl, and recv.

The board side has to record each bind and notify bind listeners. It also needs to inject bind failures and ENOBUFS receive failures. Tests should check that binds are recorded with the right protocol, pid, groups and rcvbuf, in order, and that a bind that fails is recorded all the same. They should also check that callers cope with recv returning -1 and errno ENOBUFS.